The piece-splitting helpers of the staged Metal STFT are declared in a shared header, even though only the implementation file that runs the staged pieces uses them. They should become private to that file so the header exposes only what callers need. The splitting behaviour must not change.

Right now the header declares StagedPiece, staged_piece_rows and for_each_piece next to kStagedPieceBytes and PieceSink. The definitions sit in the implementation file outside its anonymous namespace, because they have to match the header declarations. As far as I can tell, only the staged path in that file (encode_frames and pieces) uses them. So they are public only because of where they were declared. for_each_piece also takes a const std::function, which costs a type-erased call for every piece.

I plan to move the struct and both functions into the anonymous namespace above encode_frames. I'll make for_each_piece a template on the callable so the std::function overhead goes away. The logic must stay exactly as it is: return early when batch or frames is zero, use whole batch rows of rows_max / frames per piece when frames <= rows_max, and otherwise cut each row into frame ranges of at most rows_max. staged_piece_rows must still clamp the result to at least 1. Its second parameter is named frames in the current definition and total in the declaration, so I'll settle on total. The header keeps kStagedPieceBytes and PieceSink, which pieces still uses, and its std::function include probably has to stay for PieceSink. Before moving anything, I need to grep for other users of these names, for example tests that call for_each_piece directly. Any such user would now fail to link or compile. If a test exists, it should keep checking the piece boundaries through the public STFT output, covering both branches and a final short piece.